Client tests have no way to make the loopback test device drop a connection abruptly. Its script can go on, hang up in an orderly way, or stop reading, but it cannot reset. We need a reset, so that the client's next send fails. That lets tests pin down how a send that is the first to see a lost connection ends its pending response functions, and on which thread.

Today ScriptedDevice writes the reply frames in one piece and then follows Next. On kHangUp it calls shutdown with SHUT_RDWR on the peer. That is an orderly end, so the client sees EOF on its receiving side, and a send may still succeed. I want a case where the client's send itself fails. An abortive close does that: SO_LINGER with onoff 1 and linger 0, then close, makes the kernel send an RST, and the peer's next send errors. I take the descriptor with peer.exchange(-1) so nothing else shuts down or closes it again, and then I return, as hang-up does.

I am adding kReset to Next and updating the header comment. In the test file a function id kReset maps to it. The tests should check several things. A send made after the reset has arrived returns DEVICE_DISCONNECTED within 1000 ms. Every pending function ends exactly once with that code. None of them runs inside the caller's send, because the caller holds its own lock there. A short sleep gives the reset time to reach the host first.